When another program holds the file's flock lock (a build script's flock(1), say) and two runs of the tool start at the same time, neither run ever finishes: each waits for the other for as long as that program keeps its lock. A single run under such a lock goes on alone, as intended, but a second run turns that into an endless wait. Runs should still take turns with each other, yet never wait on a lock that belongs to another program, whatever number of runs start together, and leave no stray files behind.

Today lockExclusive first puts a shared OFD record lock on one byte near the top of off_t, the "run mark", and only then tries flock with LOCK_EX | LOCK_NB. When flock is busy it asks F_OFD_GETLK with a write lock on that byte; if the answer is a read lock at exactly kRunMarkOffset with length 1, it decides another run is there and sleeps 5 ms before trying again; otherwise it returns false and the run goes on alone. The mark says "a run exists", not "a run holds the flock lock". With two runs waiting under another program's flock, each sees the other's mark (GETLK does not report a lock held by the caller's own open description), so both conclude a run is ahead of them and both loop until the outside program lets go.

The fix is to make the byte mean "I hold it": a run sets the shared record lock only after flock succeeds, and a waiting run keeps waiting only while it sees that holder mark. That opens a gap: between a run's flock and its fcntl, the lock is held by a run that has not yet said so. So a run that finds no holder should not give up at once; it looks again a bounded number of times (kLooksForAHolder, 10) with a short pause, 2 ms, and only then returns false. Seeing a holder resets the count, since the holder's turn ends with its rename in milliseconds. Another program's record lock over that byte does not match the exact read-lock shape, so it too runs out the looks and the run goes on alone, only a little later than before.

I keep the mark's fcntl result ignored: if another program's record lock covers the byte the run simply cannot say it holds, and waiters will treat it as foreign after their looks, which errs toward going on rather than waiting forever. The unlock path still needs a look: if the flock lock is released while the description stays open, the holder mark would outlive the turn, and a later foreign flock could then be mistaken for a run; the mark should go whenever the flock lock does.

The interference test should start two runs together under each kind of outside lock, require both to exit 0 within the time limit, check the file holds the rewritten bytes, and check the directory holds only that file, so no temporary is left behind by either run.